A local tag's content that begins with a subfield delimiter followed by "6", for example "$60 2-01$anot taken for an 880", is probably read back wrongly today, as though it were an 880 linkage subfield. Local tags without indicators should round-trip unchanged, in both 8-bit and UTF-8 records.

The test ALocalTagWithoutIndicatorsComesBackAsRead already walks a set of local-tag contents through both an 8-bit record and a UTF-8 one. For the UTF-8 record it sets leader position 9 to 'a'. It checks that each content comes back unchanged and that every document stays well-formed, with the escaper showing a delimiter as U+FFFD. The current set covers a leading delimiter, one indicator, a lone delimiter and a delimiter in mid-text. None of them starts with a $6 linkage-shaped subfield. A loader that looks for "$6" at the start of the data to find 880 linkage could, I suspect, take such a local field as linked and rewrite it or drop part of it.

I extend the existing list rather than write a new test, so both character sets and the well-formedness checks apply to the new case too. The value "$60 2-01$anot taken for an 880" looks like real linkage data, "0 2-01" followed by an $a. The test pins down that raw local content starting with $6 comes back unchanged, not taken as linkage. If the loader code does misread this, it also needs a fix, and that still needs a look.